Parsing XML spends too much time on tiny byte copies. Element names, attribute names and short values are usually only a few bytes long, yet each one goes through a general library copy when it is appended to the parser's scratch buffer. The goal is to cut that per-token overhead so parsing large documents gets faster. The bytes produced must stay exactly the same.

Today the scratch buffer's Append first checks for room, using the spare capacity or a Reserve call. Then it calls memcpy for n bytes and advances size. Most n here are tiny, so the call overhead is a large share of the work. I'll put a small inline copy helper in this header and use it from Append. It handles 8 to 16 bytes with two overlapping 8-byte moves, head and tail. It handles 4 to 7 bytes with two overlapping 4-byte moves. Under 4 bytes it uses a byte loop, and anything larger still falls back to memcpy. Each chunk is loaded into a local before it is stored, so the copy does not depend on alignment. The overlapping stores stay inside the n destination bytes, because n is at least the chunk width in those branches. I keep it in the header so the parser's string filling can reuse it. The attribute lookup gets a matching compare helper of its own.

Edge cases are n = 0, which Append already skips, and the exact boundaries 3, 4, 7, 8, 16 and 17. Source and destination must not overlap. That holds for Append, since its input comes from the document and not from its own buffer. Tests should append every length from 0 to about 20 and check that the buffer contents and size match what was passed in.